In the customer register, a user can tab into the city code while the state is blank or not registered. The city list depends on the state, so this leads to confusing lookups. Entering the city code should first require a valid state (the foreign code "EX" is accepted). Otherwise the user is warned and sent back to the state.

Today the state is checked on leaving it (EstadoExit2) and the city through VerificaCidade. Nothing stops the focus from reaching CodCidade with an empty or unknown state, and the city lookup there relies on the state. I am adding a check that runs on focus entry, called from the focusChanged handler in the new LigaDicas only when CodCidade is enabled. A blank state gets "O estado não pode ficar em branco.". An unregistered one, other than "EX", gets "O estado não está cadastrado." and the field is cleared.

The order inside the check matters. I move the focus back to Estado first and only then show MsgAlerta. If the box came first, closing it would return the focus to CodCidade, fire the check again and loop. Returning false also lets the handler skip the city hint. A test should cover a blank state, an unknown state being cleared, "EX" passing, and a single message per entry.